When a command prints a very long listing through the wrapping printer, a stop request (SIGTERM) is not honoured until the whole listing has been written. Console output never takes a stop, so a listing of tens of thousands of lines runs to the end before the program reacts. Long listings should react to a stop promptly. The stop should land between whole lines, never in the middle of one. Whatever reached the screen before the stop must be exactly the start of what the full print would have shown. A listing that is not stopped must look byte-for-byte as it does today.

Today `smooth_print_by_width_2` lays text out with an indent and a width, and writes either into an `out_buf` or to the console through `console_write`. An existing death test pins down that console output never takes a stop: the next stop point takes it, once. That rule is right for short output, because a stop must never cut a line or a sequence in half. For a listing of many thousands of lines, though, it means a SIGTERM waits for the whole print. The command-level tests want the long work of '22', '23', '45', '55' and '77' to end within `kStopWithin`.

I don't want to let `console_write` itself take stops. That would break the invariant the existing test guards. Instead I'll use a listing printer, `smooth_print_listing(indent, width, text)`. It lays the text out exactly as the wrapping printer does, then hands it to the console in blocks of whole lines and checks for a stop between blocks. Each block is still ordinary console output, so nothing inside a block can be interrupted. Which commands' paths should call it still needs a look, guided by the command-level cases.

The first test pins the bytes. I build 20000 numbered lines, long enough to wrap at width 40 and to span several blocks. I lay them out through `smooth_print_by_width_2` into a 64 MiB `out_buf` with the "   " indent and zero delay. Then I require the captured stdout of the listing printer to equal that string exactly. This catches any drift in wrapping or indenting between the two paths.

The second test runs after a SIGTERM has already arrived. It points stdout at a file in a test folder and prints the same listing. It then requires that `stop_asked` was thrown, and that the file is non-empty, shorter than the full layout, and ends in '\n'. The file must also be a prefix of the full layout. So something was shown, not all of it, and only whole lines of what the complete print shows. Distinct exit codes (3 and 4 against 7) tell the failure kinds apart.

The existing death test, which calls `console_write` and `smooth_print_by_width_2`, should send stdout to /dev/null first and return 3 if that fails. Probably this keeps its writes from waiting on a console nobody reads. A neighbouring test shows that after a stop such a console is waited for about two seconds. Redirecting also keeps the result independent of how the runner wires stdout.